Case-insensitive matching behaves differently depending on where it happens. One text-matching helper lowers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The command search depends on whether a C.UTF-8 locale is installed. File search and find should also match "Ärger" when the query is "ärger". I want one shared lowering in the base string utilities for letters in every script. Its output must line up with the input byte for byte, so match offsets still point into the original text. Invalid bytes must be kept as they are.

Today there are two separate lowerings. The chat command registry's unicodeLower calls towlower_l through a C.UTF-8 locale it creates itself. If newlocale fails, non-ASCII characters are not lowered at all. Even when it works, a mapping can change a character's UTF-8 length. The context-scoring code has its own lowerText, limited to a few scripts, plus an ASCII fast path in lowerContent. Its callers rely on the lowered text keeping the original byte positions. File search and find probably still fold only ASCII, which is why accented names and contents are missed.

I will put a single toLowerUnicode in the base strings module, built on the Unicode simple lower-case table. It uses the kLowerRuns run table and a lowerRune lookup (binary search, then stride and delta), next to the existing fold data. This avoids depending on the process locale. A rune is replaced only when its lower case encodes to the same number of bytes. That leaves the 25 exceptions untouched: U+0130, U+1E9E, the Ohm, Kelvin and Angstrom signs, and a few Latin Extended-C/D capitals. ASCII is lowered in place. An invalid byte decodes to U+FFFD, which has no lower case, so it stays. Then I remove lowerText, lowerContent and unicodeLower and point their callers at the new function. The fs search and find paths need to use it too.

Tests should check several kinds of input. Latin-1, Latin Extended-A/B, Greek, Cyrillic, Armenian, Georgian, Vietnamese and Deseret should map as expected. Dotted I, Kelvin, ß, CJK and emoji should stay unchanged. Invalid bytes such as a stray \xff or a truncated \xc3 should survive. Output size should always equal input size. An fs-level test should show that search and find match Ä, É and Ü case-insensitively.